When a loaded page registers a "leave this page?" handler and the user has clicked in it, telling the embedded browser to go to another address can leave it stuck on the old page. No dialog may ever be shown to the user, so nobody is there to answer the question. The wanted behaviour is that a navigation we ask for always happens: the new page loads, load completion reports success and the new title appears. This matters because the host drives navigation programmatically and a stalled load looks like a hang.

The existing silence tests check that alert, confirm and prompt never show and never stall a load. confirm() is answered "no" and prompt() is cancelled, and the page title proves it. A beforeunload prompt is a separate kind of JavaScript dialog. If it goes through the same silent path and gets the same negative answer as confirm(), the engine probably reads that as "stay on the page" and drops our navigation. That is the opposite of what the host wants. Before settling the fix I still need to check how the dialog hook in the widget code tells the dialog types apart. For the unload case it should accept, while confirm() keeps answering no. I would rather not turn beforeunload off by injecting script. Accepting in the one place that already handles every dialog keeps the policy in one spot, and it also covers pages that set the handler late.

The test has to trigger the prompt for real. The engine only asks before leaving a page the user has interacted with, so the page alone is not enough. The new stay.html sets onbeforeunload to call preventDefault and set returnValue. The test shows the widget at a real size and waits for it to be exposed. Then it waits for a focus proxy to exist and clicks into it to create a user gesture. A short wait lets the click land before navigating.

After that it calls beginUrl with a different page. It checks that loadComplete fires a second time with true, and that the title becomes "Orvane网络电视". That title proves we really left the page, rather than getting a completion signal while the old page stayed. If the click turns out not to count as interaction, the test would pass without testing anything. So I should make sure it fails against the current handling before I trust it.